Every read and write that relays a proxied HTTP exchange arms a fresh per-stream timeout and then cancels it. With many sessions and small chunks, that timer work costs more than it should, since the limits are seconds to minutes. The proxy should enforce the same limits much more cheaply, with coarser precision being acceptable. The behaviour has to stay the same. A silent origin is still reported as a timeout in the "no reply from" message. A client waiting for its reply is not cut off, and an upstream connection kept for reuse is not closed once its exchange is over.

Today client_ and upstream_ are beast tcp_streams. Before each operation in the response path, the code calls expires_after with limits.relayIdle: in readResponse, before the header writes in onResponseHeader, and in relayResponseBody, writeResponseChunk, relayUntilClose and writeUntilClose. Each call re-arms the stream's own timer, and completing or cancelling the operation tears it down again. For a streamed body moved in small pieces, that happens on every piece and on both sides.

The lane is changing to a once-a-second watch over its sessions. A session only records two time points, clientDue_ and upstreamDue_, and the tick closes whatever is past due. In this file, each expires_after becomes clientWait or upstreamWait with the same limit. That keeps every phase on the limit it has now, only checked at tick granularity. A deadline can therefore fire up to about a second late. For relayIdle that does not matter, and I accept the imprecision instead of keeping a per-operation timer for the short limits.

The harder part is that a recorded deadline does not go away when the operation ends, as a timer would. It stays until something overwrites it or sets it to kNever. Two places in this file need that. In readResponse the client is not being read or written while the reply is awaited. A client deadline left over from the request phase would otherwise close the session under a slow but legitimate origin, so I set clientDue_ to kNever there. In requestDone the upstream may be reusable and left idle. If upstreamDue_ stayed set, a later tick would see it past due and close a connection that is meant to be reused. So I clear it before deciding whether to drop the upstream. Other phases where one side goes quiet while a stale deadline lingers still need a look.

Error reporting also changes. When an upstream deadline passes, expire closes the upstream socket and marks upstreamTimedOut_, so the pending read completes with a close error and not with a beast timeout. onResponseHeader passes its error through upstreamError, so the upstreamLost message still says the origin timed out and does not show a generic abort. The body and until-close read handlers probably need the same mapping where they report the error. I still have to check how their current handling treats eof versus an aborted read.

Beyond this file, the streams become plain sockets, and the tcp_stream include goes away. close() calls client_.close directly and clears clientDue_. dispatch clears the client deadline while the exchange runs. handOver stops calling expires_never, clears both deadlines and moves the sockets into startTunnel, whose idle limit takes over from there. The session registers with the lane's watch on construction and unregisters in the destructor. check() holds strong references while it expires sessions, because closing one can drop another.

Tests should cover the following. An origin that accepts but never answers produces a "no reply from" failure carrying the timeout message, roughly relayIdle later and within a tick of it. A client that sends its request and then waits quietly for a slow reply is not closed by its old header deadline. An upstream connection kept after a finished exchange survives longer than relayIdle and is reused by the next request. A client that stops reading a streamed body is closed after about relayIdle. Finally, when a lane's last session ends the tick stops, and a new session starts it again.